The folder-and-umask behaviour of recordings is tested in two places. The service test has its own umask test that checks the file mode and the folder mode. The folder test separately checks that a folder found open to other users is closed before recording. Both describe one rule: a recording and its folder follow the user's umask, but others may never write in the folder. I want that rule tested once, in the folder test, covering both a folder the program creates and one it finds, so the two tests can't drift apart.

Right now recordingsFollowTheUmask in the service test runs under umasks 000, 022, 002 and 077. It records a tone and compares the file mode to 0666 masked and the folder mode to 0755 masked. In the folder test, aLooseFolderIsClosedToOthersBeforeRecording always creates the folder first and chmods it to a "found" mode. It then checks for the log line saying the folder was open to others, and it records. The comment there already says "the recording still follows the umask". That makes the two tests overlap, and the rule is split across files.

I'll merge them by moving the umask cases into the folder test, since the folder test already sets the umask, captures the log and records. The service test's case and its slot declarations go away. In the folder test, I'll rename the function to theFolderIsClosedToOthersAndRecordingsFollowTheUmask and add rows that loop over the same four masks. Those rows have a found value of -1, meaning no folder exists yet, and expect 0755 & ~mask. The mkpath and chmod then run only when found is 0 or more. The log expectation becomes one line only when a folder was found and its mode differed from the expected one, and zero otherwise. A freshly made folder must produce no log line.

The merged test should pin down three things: the created folder's mode under each umask, the absence of a log line for new folders, and the recording file's 0666-masked mode. For that last one, I still need to check that the rest of the folder test compares the file mode for every row. If it doesn't, I'll add that check so the coverage dropped from the service test isn't lost. I'll also check whether the Umask helper is still used in the service test file after the removal.